In the fetal certificate, the two boxes for earlier pregnancies (live births txt_27_1 and stillbirths txt_27_2) refuse a single keyed digit with a beep. A typist who keys "1", Tab, "0" can end up recording ten live births instead of one live birth and no stillbirth. A single digit should be completed to two digits when the box is left, and the leave should pass silently. An empty box should still be refused with a beep.

Right now the leave check on txt_27_1 treats "3" as invalid. It refuses the leave with a beep and no message, and the test table of refused leaves has a row saying exactly that. Two digits such as "03" pass. In practice the typist keys one digit, tabs, gets beeped, and the focus stays in the box. If they carry on typing, the next digit lands in the same box. That is probably how "1", Tab, "0" turns into "10" live births. The fix belongs in the leave rule for both boxes: when exactly one digit is keyed, pad it with a leading zero, write it back, and let the leave pass without a beep. Two digits such as "10" stay as they are. Empty input stays refused with one beep, and nothing gets written to the box.

The row for "3" in the refused-leave table has to go, because that case now passes. I will add a rule-level test that loops over both boxes. It checks that "1" becomes "01", "0" becomes "00" and "10" stays "10", each leaving with zero beeps, and that an empty txt_27_1 still beeps once and stays empty. A window-level test should drive the real keystrokes and check that the focus actually moves to txt_27_2 after the first Tab. While in that area, I also want Ctrl+A to select the text of a digit box as it does in other boxes, without a beep. That needs a look at how the digit-only boxes filter keys.